When the display loop draws a line offscreen and fails partway through, it leaves the drawing open. This can happen on an out-of-memory error in the middle of a band, for example while the text drawing grows its width buffer. The band's bitmap and memory context are not freed, the offscreen state and nesting stay set, and the current device still points at the offscreen device. The next display then starts from a broken state and leaks GDI objects. A failure that escapes a band should give the bitmap up uncopied and put the offscreen state and current device back. A later display should then draw the same pixels as before.

In DrawOneLine, an offscreen line asks the machine layer's prepareOffscreen for a bitmap whenever offscreen_state is not 1. The loop then draws and calls finishOffscreen until it returns nonzero, and only that last finish copies the band and returns the state to 0. The display guard from design note 1 puts the document back on every way out, but nothing does the same for an open offscreen drawing. If an engine failure unwinds out of the band, the bitmap stays allocated, offscreen_state stays 1, offscreen_nesting stays raised, and current_device still points at &globals->offscreen_device.

I want a scoped object in DrawOneLine, which I'll call OffscreenGuard. It records the current device when it is built. It is armed just before prepareOffscreen, and released only when finishOffscreen reports the last band done. If it is still armed at destruction, it calls a new abandonOffscreen slot on the installed DisplayMachine, then sets offscreen_state and offscreen_nesting to 0 and restores the recorded device. Because it is declared after the display guard's scope begins, it unwinds first, and the document restore then sees a clean state. The same path also covers a machine layer that never says the last band is done.

The alternative would be to catch the failure in DrawOneLine and call finish. I reject it because finish copies the band to the window, which we don't want from a half-drawn line, and because finish may just start the next band. Abandon has to be a separate machine entry that frees without copying.

On Windows, AbandonOffscreen has an awkward window to handle. A failure can arrive while a band is being started, after the memory context exists but before offscreen_state says so. So it checks offscreen_device.hdc, not the state, before calling EndBand. It then zeroes the state and nesting and restores &doc->device. The guard also resets the state afterwards in case no abandon slot is installed. In the branch where there is no finishOffscreen at all, the loop just breaks and the guard is left armed. I'll need to check that this path is really unused and that the destructor's cleanup there is harmless. Design notes in both Display.cpp and the Windows offscreen file should describe the new rule.

The unit test's recording machine needs an abandon hook. Its prepare should take a small band memory and switch current_device to the offscreen device, so a failure really leaves something to free. In that test, for modes 5, 6 and 7 and failures at several draws, I'll check that abandons is 1, the band memory is returned, the state and nesting are 0, the device is restored, and locks and held memory are unchanged. A following display should prepare three bitmaps again.

On the real window, I'll set max_offscreen to 4000 so lines go in bands, and replace the width buffer with a fresh empty one before each run so the text drawing must grow it inside a band. I'll then sweep SetEngineAllocationFailure over up to 500 allowed allocations, in both fail-only and fail-all modes. After every run I'll check that the code is 0, LM_ERR_NO_MEMORY or LM_ERR_PURGE_SHORT. I'll also check that no offscreen hdc or bitmap is left, the GDI object, device context and window DC counts match the baseline, and memory and locks are unchanged. At least one failure should happen after drawing began, and the final pixels should equal the first display's.